Suggested texts ignore the country they are meant to come from. Today `init` fills names, cities and countries from fixed English lists that have nothing to do with each other. A customer's city, state, postcode, country code and phone prefix can disagree, a country table can repeat entries, and titles look the same whether they belong to a film or a job. I want `init` to take a `--locale` (en_US, de_DE, pl_PL, mixed and others). Its names, streets and places should match that locale, and the parts of one place should agree within a row. A bad place reference or an unknown locale should stop the run before any row is written. The result is data that looks real.

The suggester now reads names from lists by fixed number. The old constants LibFirstNames (3000), LibLastNames (4000), LibCities (1000) and LibCompanies (200) are used for every project, whatever its country. A city column and a country column on the same row are each drawn on their own, so a row can show a German city, an American state and a Polish phone prefix. Nothing ties the columns of one place together, and a table of countries is filled like any other text column, so it can repeat. The fix is a locale that chooses the lists, plus place records whose parts the columns of a row share.

I will keep the locale as a project option, LOCALE, and `init --locale` will set it. The editor gets a combo box so a user can pick it there as well. The option belongs in the project and not in the command alone, because a later Suggest in the editor has to give the same texts. Unknown codes must be refused at `init` with a message that lists the valid ones. The bad-input test expects the text "--locale takes one of en_US". An option spelled "pl-pl" should resolve to pl_PL. A project edited by hand to say "xx_XX" must fail at run time with "Unknown locale \"xx_XX\"" and write no rows.

For places, one column of a row draws a record, for example CITY. The other columns, such as STATE, ZIP, COUNTRY, COUNTRYCODE and PHONE, point to it through a PLACE_OF attribute and take their part of that record. A second group of columns, SHIP_CITY and SHIP_COUNTRY, draws its own record. The record's parts come out through PlaceRecordPart with ppCity, ppCountry and so on, so the test can build the expected sets from list 5001. A PLACE_OF that names a column which draws no place, like NOTE, must be caught before the first insert, not part way through. The test checks that ADDRESS stays empty after that failure.

The locale also decides first names, last names and streets. The test reads these through FirstNamesID, LastNamesID and StreetsID, and takes the locale's CountryCode for the phone prefix. The "mixed" locale has country code 99: it should spread over at least five countries and skip the single-prefix check. Postcodes follow the locale, such as five digits for en_US and de_DE and the NN-NNN form for pl_PL. For mixed the test uses '%', so any postcode passes. A table that looks like a dictionary of countries draws from list 100 without repeats, with more than 5 and at most 200 entries.

Names now need more words: TITLE in FILM should go to list 301, TITLE in STAFF to 307, DEPARTMENT to 306 and USERNAME to 314. So the table's name has to shape what a column means, and words like JOB, DEPARTMENT, USERNAME and TYPE join the vocabulary. Columns with a clear shape should be generated to match. PASSWORDHASH should be 64 hex digits, STATUS one of new, open, paid, shipped, closed or cancelled, and SKU three capitals, a dash and four digits. The first names list moves from 3000 to 3001, so the expected phrase "library list 3000" changes to "library list 3001" to match. The editor will also show a summary of the text columns that fell back to plain words.

In this test file, SuggestedAndRun gets an options argument that is passed through to init. The joined test gains FILM and STAFF and checks each column against its list or its place part. The realism test gains an ACCOUNT table. A new test runs over four locales and checks, with SQL, that a city seen twice has one STATE, COUNTRY and COUNTRYCODE, that a country has one code and one phone prefix, and that postcodes have the locale's shape. It also checks that more than half of SHIP_CITY values differ from CITY, and that names and streets come from the locale's lists. Another test covers the bad PLACE_OF and the bad locale.